The serial uploader (wren-uploader-serial-fs2) only shows its help when given --help. Users who type -h or -? get nothing useful, and that includes -? placed among other options or packed into a group like -g?. All of these should print the help and exit with code 0. But an unknown option given next to -? should still be reported as an error, not hidden behind the help.

The test for the help output only runs the uploader with --help and checks for a normal exit, exit code 0 and empty stderr. I want the short forms treated the same way: -h, -?, -? in the middle of other arguments such as -n COM3 -? -g, and -? packed into a switch group as -g?. So I turn help into a data-driven test over an argument list and keep the same checks for each row. The parser probably needs to accept -h and -? as aliases of --help and treat ? as a valid letter inside a group. I still need to check how it handles groups and when it acts on a help request.

One edge case matters. Help must not win over a bad argument. Given -? --bogus, the tool should still fail with "Unknown option 'bogus'." and not print help. So the parser has to read every argument before it acts on a help request. I pin this down with a new row in the parse-error table, and I keep the existing rows unchanged.